The loader test file has grown beyond its purpose. Besides the checks that guard the importer against material text it mishandles, imports that once crashed or leaked, and bounded streams, it also runs a full OBJ import that pulls its material library from the package. It also pins the exact two-line log for a missing entry. Both are probably exercised well enough by the model and rendering tests, and they slow down and clutter a file meant for regressions. I want the file trimmed to its regression guards, with a header comment that says what it now covers.

At present the file opens with a fixture, CustomAssimpLoaderTest, that builds a small package holding a crate OBJ and its MTL. Its first test points a real Assimp::Importer at a CustomAssimpLoader rooted at "models/crate". It reads the OBJ from memory with aiProcess_Triangulate and checks that the mesh's diffuse texture comes back as "crate_diffuse.png". The second test asks the loader whether "models/crate/missing.mtl" exists and captures stdout. It then requires exactly two lines, each starting with "  [ERROR] [", one saying "Could not find ... in data.tul" and one saying "CustomLoader, ... does not exist!". It also checks that Open returns null while the real MTL still exists.

Neither of these is the kind of regression the rest of the file guards. The first is a plain happy-path import, and the drawing tests probably already cover it whenever they load packaged OBJ files with materials. The second locks in log wording and line counts, so any harmless change to logging would break it. Neither has the value of the tests that keep malformed material text, such as a texture map or anisotropy before the first "newmtl", away from Assimp's material reader. So I drop both tests along with the crate OBJ and MTL strings and the fixture that only they use. I prefer deleting them to loosening the log assertions, because a looser version would still mostly duplicate coverage that exists elsewhere.

With those tests gone, the Assimp headers (postprocess.h, scene.h, Importer.hpp) and <algorithm> have no users here, so I remove them. The remaining tests may still need something from those headers. I must confirm they compile without them, and that nothing else relies on std::count or on the removed fixture. The CapturedStdout using-declaration stays, since later tests still capture output, and <cstdlib> and <cstring> stay as well. The header comment changes to name the three things the file now covers: material text refused before the importer sees it, imports that once crashed or leaked, and streams that refuse reads past their entry.

No new test is needed. What matters is that the remaining suite still builds and passes after the trim, and that the malformed-material and bounded-stream checks keep exactly what they pin today.